OrderedWork can be built with any job cap through a second constructor. That lets callers pick a limit unrelated to the worker count, and it has to defend against a zero cap. The queue depth should always follow the documented rule of two jobs per worker, so every instance behaves the same.

Right now OrderedWork has two constructors. The explicit single-argument one delegates with 2 * WorkerCount() as the job cap. The two-argument one takes any maxJobs, asserts it is greater than zero, and starts one thread per worker running Work(). The class comment already says the design is two jobs per worker, so each worker has its next job at hand. The public two-argument constructor breaks that promise and is the only reason the positive-cap assert is needed. I'm folding everything into the maxBytes constructor, which sets maxJobs_ to 2 * WorkerCount() directly and keeps the same thread startup loop. The assert can go because the cap is no longer supplied by the caller. The one case left is a WorkerCount() of zero, which would give a zero cap and start no workers; I should check that WorkerCount() cannot return zero.

Any caller or test that uses the (maxJobs, maxBytes) form will stop compiling, so I need to find those uses and move them to the single-argument form. They may also need to change expectations that relied on a custom cap. A test should confirm that a default-built instance allows at most twice the worker count of jobs in flight, and that the maxBytes bound still holds.